Source formatting across the project is inconsistent. Some files wrap lines near one width and others near a wider one, and switch cases and template declarations vary in layout. Reformat everything to one wider line width and one style, with no change in behaviour, so the code reads uniformly and diffs stop churning.

In this header, the TIniFile constructor and ReadString each break their parameter list onto a second line, even though the declarations fit comfortably on one line at a wider width. Elsewhere the project is already looser. IsNamePart wraps at a noticeably longer column, and the calls to VerifyInversion and CreateFileW are split at different points. Short case labels in DifferenceKindText sit on one line with their return, and the template in TJsonObject::Add puts the template head on its own line. The cause is probably that files were formatted under different settings. I'll settle on one wider limit, cases on their own lines, and the template head kept with the function. Then I'll run the formatter over every source file instead of fixing this header by hand.

Nothing semantic changes. Default arguments, comments and signatures stay exactly as they are, and the matching definitions in the implementation file get the same joins. The check that matters is a formatter dry run that reports no differences, plus a clean build and the existing tests passing untouched.